If the app starts before a system tray exists, for example while the desktop is still logging in or after a panel restart, its tray icon never appears, even once a tray comes up. The icon should dock as soon as a tray becomes available. Without it, users lose the tray and the way back to the window.

Today setUpStatusItem calls trayIcon_->show() only when services_.trayAvailable() is true at startup. If that check fails, the icon is never shown, and nothing shows it later. minimizeToTray then tests trayIcon_->isVisible(), so the failure cascades: the icon is hidden, so hiding to the tray is refused as well. I'll always call show() and let the toolkit dock the icon once a tray appears. Polling or watching for a tray myself would only duplicate that.

Once show() always runs, isVisible() can be true with no tray behind it. minimizeToTray must therefore ask services_.trayAvailable() at the moment of hiding, or the window could vanish with no way back. The class comment should describe both rules. An end-to-end test should start the app with no tray, confirm that trayer holds no icon, start trayer, and expect an icon-sized child window to appear within a few seconds.